`ShellHandle::dispatch_to_plugin` returns a bare optional bool. Callers and test doubles have to remember what "none" and "false" stand for: no such plug-in, or the plug-in did not take the command. That is easy to misread. The result should name its three cases explicitly. The shell headers are also being grouped into subfolders, so include paths need to follow.

Today `dispatch_to_plugin` returns `std::nullopt` when no plug-in has the name. Otherwise it returns whatever the command handler answered, or false when there is no handler. This test helper checks `taken` against `std::optional<bool>(true)`, and the page caller uses `value_or(false)`. Both hide the difference between an unknown plug-in and an unknown command. I will give the function a small enum, `DispatchOutcome`, with `taken`, `unknown_command` and `unknown_plugin`. Callers then compare against a named value, and the doc comment no longer has to spell out the encoding. A missing handler and a handler returning false both map to `unknown_command`, which matches the current behaviour.

Every caller and test fake has to change. That includes the receive-command fake, which turns `handle_channel_command`'s bool into the enum. The header moves also touch includes, for example `shell/window_from_settings.hpp` becoming `shell/windows/window_from_settings.hpp`. This test should assert `DispatchOutcome::taken` for the event plug-in. Tests elsewhere should probably pin down the two not-taken outcomes separately.